The prepaid/worklist form exposes its controls (department radio buttons, Label6, the request grid, the Accept/Print/Close buttons) as public members, so tests and other code reach into its internals directly. Those widgets should be private, as on the other forms, so callers go through the form's behaviour and tests locate controls by object name.

Right now this form's header declares optDepartment[12], Label6, grdRequest, cmdAccept, cmdPrint and cmdClose in the public section, next to the handlers like SearchPrepaidRequests and cmdAccept_Click. Tests in the project are moving to looking controls up by name through a tst::ctl helper and emitting the grid's own signals instead of calling handlers. So public widget pointers are no longer needed and just invite coupling. The same tidy-up is happening on frmRequestPrinting, frmFilmInventory and the film forms, and I want this form to match.

I'll move the control pointers into the private section under a short comment saying tests find them by name. I leave the public handler methods alone here. For this to work, each widget must have its objectName set to the member name when it's built, and that still needs checking. Any test or caller that touches these members directly also has to switch to the name-based lookup, or it won't compile. A test should pin down that each control can be found by its name.